The console dialogue class exposes all of its working state as public fields. That includes the input buffer, its lengths, loop counters, the last integer and choice answers, the sequence set-up values and the nmess/xn switches. Callers read answers out of whichever field the last question happened to fill, and any code can change the dialogue's behaviour by poking a flag. This makes the question/answer flow hard to follow and easy to break. I want each question to hand its answer back directly. Refusing zero should be asked for explicitly per question, and the scratch state should stay internal, with the accepted answers unchanged.

Today controle(cas, chaine) asks a question until the answer fits case cas and returns an int, but the answer itself is left behind in a member. Cases 1 to 3 leave it in valeur2 and cases 4 and 5 leave it in valeur. Parsing is spread over lit, entierPositif, entierSigne and valtest, and these communicate through shared members: entree, l1, a, a1, valtest1 and valtest2. lit also marks an overlong token by setting l1 to -1. Behaviour is steered by xn, which refuses 0, and nmess, which shows messa1 to messa3 instead. Public fields such as deb, deb2, deb3, stop1, re, sc, g and j carry the sequence set-up between steps. The real cause of the fragility is this hidden coupling through mutable members, not any one bad check.

My plan is to have controle return a small value that holds either the chosen digit or the integer. It will take the question as a std::string_view, and refuseZero will become a defaulted parameter, so the caller states it at the call site instead of toggling xn. In the implementation, valtest becomes a free function returning an optional digit or sign value. lit returns a Saisie holding its own text and length, still with -1 for an overlong answer. entierPositif returns an optional ZZ. I prefer this to just making the members private: the cursor and scratch values have no reason to live between calls, and locals make each parse self-contained. On the private side, calcul becomes void. demandeValeur returns the value it asks for. ordre becomes enOrdre, a predicate that takes the type instead of a Recherche. The problem and selection questions move into demandeProbleme and demandeSelection. sequenceArret takes a Probleme rather than the whole Recherche.

Some details need care. I still need to check where the nmess messages are used and find a replacement for them. Every caller that read valeur or valeur2 after controle has to switch to the returned value. Every place that set xn before a case-4 question must now pass refuseZero. The set-up values deb, deb2, deb3 and the like probably move into the Recherche or Probleme objects or into locals of calcul, and I still need to look at that. Overlong input must still be read to its end without growing memory.

Tests should fix the accepted forms. For case 4: "0" alone is accepted, "00" is refused, a lone "+" is refused, "-5" is refused, and with refuseZero set, 0 is refused. For case 5, signed integers should be accepted. Cases 1 to 3 should accept only their own digit ranges. A token of TAILLE characters or more should be refused and the question asked again. End of input should throw FinDesEntrees.